When a VST3 host sets a content scale on the headless editor view before attaching, the view reports its size at that scale. The editor then opens at the headless screen scale instead, so its framebuffer can differ from the size the host sized its window for. The editor should open at exactly the answered size.

Right now `IGraphicsHeadless::OpenWindow` sizes the GL framebuffer from `WindowWidth()` and `WindowHeight()` times `GetScreenScale()`. It then calls `SetScreenScale(GetScreenScale())`. A host can call `setContentScaleFactor` before attaching, and the view's size answer probably already reflects that scale, since the test expects 2220×540 at 1.5. The window itself ignores that scale, though. So the host's window and our framebuffer disagree. The fix is to ask the delegate for `GetHostContentScale()` and use it when it is positive. If it is not positive, no host scale was given, and I fall back to `GetScreenScale()` as now. The same scale has to drive both the framebuffer size and `SetScreenScale`, so that layout matches the pixels.

One thing still needs a look: `GetHostContentScale` must be a delegate method that returns 0 or less when nothing was set. A test should set 1.5 before attaching, read the view's size, attach a `HeadlessWindow`, and check that the editor's read-back pixel dimensions equal that size exactly.